Test fixtures that drive list screens against the fake HTTP server each keep their own private way of scripting what the next request to an endpoint gets. That covers a page of rows, a refusal, a 500, an expired session, or an answer held until released. The copies have drifted: names differ and one has kinds the other lacks, and each guards its own queue with its own lock. The fake server itself should let a test line up per-endpoint answers, including held ones. Then every fixture shares one vocabulary, plain tests need no custom handler, and waiting for held answers before releasing them is not re-coded in every test.

Today the fake server answers from a per-endpoint reply map or from a single handler, and it can hold replies until release() or releaseOne(). Scripting a sequence is left to each fixture. The paged-list test keeps a script vector behind its own scriptMutex, with kinds Rows, Wrong, Transport and NotAnObject plus a total. The order-list fixture has its own Answer with Rows, Refused, Transport, Expired and Held, and a script(endpoint, answer) backed by a map of deques. Both translate those kinds into envelopes ("1" with 查询失败, "2" with 登录已过期) or httpStatus(500) by hand. That duplication is the cause of the drift.

I'll move a single Answer type into the server. It has a kind (Success, Refused, Transport, Expired), a row count defaulting to ten, extra "data" fields for things like count, an optional verbatim Reply, and a waitsForRelease flag. The server also gets a per-endpoint queue in m_queues guarded by the existing m_mutex. I prefer making holding an orthogonal flag over keeping Held as a kind, because then any answer, a refusal included, can be held. answered(success) maps the kind to a Reply and applies heldUntilReleased when flagged. That way handle() and handler-driven fixtures share the mapping. In handle(), when no handler is set, the queue front replaces replyFor's result and is popped under the same lock. When a handler is set the server doesn't touch the queue. The handler calls takeAnswer instead, because only it knows how to build the rows, such as numbered orders or a running counter. Once a queue is empty, requests fall back to the usual reply.

There are edge cases. A success answer with its own reply must be sent as it stands, with rows ignored; the "data is not an object" case uses this. with() must merge keys into existing fields, not replace them. A Transport or Expired answer still carries rows, but they must be ignored. I'll also add releaseWhenHeld(count, timeout). It waits until heldCount reaches count and then releases, returning whether they all turned up. It releases even on timeout, so a test failing there doesn't leave requests hanging. The header needs deque and optional.

The fixtures change too. The paged-list test drops its Answer, script and mutex and uses queueAnswer plus helpers for counted pages and notAnObject. Its nextReply delegates non-plain answers to answered(). It also moves setup to a shared FreshClient. The order-list fixture aliases FakeServer::Answer and drops script(); its callers probably need a look to switch to server.queueAnswer. Tests should pin down FIFO order per endpoint and fallback once the queue empties. They should also check the mapping of each kind to its reply, that a held refusal stays held until released, and that releaseWhenHeld returns false on timeout yet still releases.